Property bag files report failures their own way, with English sentences passed back through an optional message pointer. Every other file operation in the program reports a runtime error that carries the classic error number and the file's path. Saving, loading and parsing a bag should do the same. A bad file should count as an invalid file format, and its reason should be in German like the other messages. A font whose family name contains a comma also comes back from JSON as a list of families rather than the one name that was saved, and it should round-trip unchanged.

Today `fromJson`, `load` and `save` hand back an optional bag or a bool and write an English sentence into an optional `QString *errorMessage` through a small `setError` helper. `load` opens a plain `QFile`, reads all of it, and wraps the parse reason with the path. `save` writes through `QSaveFile` and builds a reason for each of the three failure points: open, short write and commit. None of this fits the `RuntimeError` that the rest of the program raises and shows. A caller can't tell a missing folder from a bad file except by reading the text.

I'll give loading and parsing a result that holds both the bag and an optional `RuntimeError`, marked `[[nodiscard]]` so that no caller drops the error. When the error is set, the bag is empty. `save` returns `std::optional<RuntimeError>`, also `[[nodiscard]]`. Every format problem becomes `RuntimeError::InvalidFileFormat`, with the path and a short German detail: not valid JSON with the parser's reason and offset, no "properties" list, an entry without a name, a value that doesn't fit its type, or a name that appears twice. `fromJson` has no file, so I'll route it and `load` through one private `parse` that takes the path, which is empty when the JSON came from elsewhere. That keeps a single copy of the checks, and a small lambda builds the error so each check stays one line.

For reading I'll use `BinaryFile` rather than `QFile`, because it already reports open and read failures as runtime errors with the right numbers. I'll size the buffer from `QFileInfo` and call `readExactly`, so a file that comes up short is an error and not half a bag. Nothing is lost on close after reading, so letting the file close when it goes out of scope is fine. Saving stays on `QSaveFile` for its atomic replace. If open, the full write and commit don't all succeed, nothing is committed, and the uncommitted file is discarded, so the old file stays as it was. That includes the short write a full disk can produce without setting any error. Qt gives me no system error number here, so I'll choose the classic number myself. It is `PathNotFound` when the target's folder doesn't exist and `PathFileAccessError` otherwise, with Qt's `errorString()` as the detail.

The font problem is separate but lives in the same file. `QFont(family)` treats a comma in the string as a separator between families, so a family named with a comma comes back as a list. Building a default `QFont` and calling `setFamilies` with a single element keeps the name whole.

The header needs the new signatures, the include for `RuntimeError`, a forward declaration of the result struct and the private `parse`. The comments about what these calls return also need updating. Every caller of `save`, `load` and `fromJson` in the project has to move from the optional or bool and the message pointer to the new result types. I still need to find them all, and `[[nodiscard]]` should help catch any I miss.

The tests should change in step. Round-trip tests check `!loaded.error` and use `loaded.bag`. Font comparison uses `families()` rather than `family()`, and a new row covers a family with a comma in its name. The damaged-JSON rows expect the German detail texts. I also want cases pinning that a save into a missing folder reports `PathNotFound`, that a full disk leaves the earlier file intact, and that a load error names the file.